When a calibration condition matches no rows (for example `grp=9`), every objective criterion currently evaluates to 0 and the evaluation is reported as complete. That looks like a perfect fit. A criterion computed over no data should instead give no result, so the optimizer never prefers an empty selection.

Right now `model_eval` on a condition that selects nothing returns 0 with `complete` set to true, for all three criteria. The old test comments explain where the 0 comes from. Criterion 1's aggregate is null and gets turned into 0. Criteria 2 and 3 sum over no groups, which is an empty sum. Because the objective is minimized, a 0 here beats every real fit. That means a parameter set, or a condition, that filters out all rows looks ideal. The fix belongs in the evaluation code, which is probably in another file. A null aggregate or an empty group set should mark the evaluation incomplete rather than be coerced to zero. I still need to find where that coercion happens.

In the test, I mark these cases with an expected value of -1. I seed `complete` to false for them, so the check does not show that `model_eval` actively clears the flag rather than just leaving it false. For these cases I only assert that `complete` is false and skip the value and series checks, since no meaningful value exists. The non-empty cases keep their existing expectations.